The benchmark program measures startup, the quiz, adding a word and opening the editor, but nothing times pasting a long text into the screens. Long text is now capped at what the text boxes take. Without a figure for paste, a slow paste could go unnoticed. The wanted outcome is a `paste` section that can be named on the command line like the others and is also run when no section is named.

Today main builds a list of known section names: startup, quiz, add and editor. It uses all of them when no argument is given. For each named section it calls the matching bench function with the temporary directory's path, and errors are caught and reported as "lanxibench: …". The header comment lists the sections as usage.

I'll put the paste benchmark in its own source file. Here I declare its entry point, bench::pasteLongText(const QString &), with a forward declaration instead of touching bench_common.h. That keeps this file's edit small. Whether the shared header should carry it can wait.

I have to extend three things together. The "paste" name goes into the `all` list, so the argument check accepts it and it runs by default. The dispatch calls pasteLongText(dir.path()) after the editor benchmark. The usage comment gets `[paste]`. If either of the first two is left out, either the name is refused or it is accepted and does nothing.

The build also has to compile the new file into lanxibench, which probably means a build-file change. To check it, run `lanxibench paste` alone and then with no arguments, and make sure its figures print and nothing fails.